The small text helpers are copied into several source files: the blank and space tests, a trim that here only forwards to an exported TrimmedText, and hand-written loops that look for a separator outside quotes, parentheses and braces. The copies already differ in small ways, mainly in what they do at an unmatched ")" or "}", and any fix has to be made in every copy. I want one shared, documented and tested set of these helpers that all parsers use, with every parser keeping its current results, including for open quotes and unbalanced brackets.

In this file, ItemEnd and FindTopLevel each walk the text by hand. Both skip double-quoted parts with SkipQuoted and return npos when a quote is left open. Both count depth over "(" and "{" against ")" and "}". They differ at a close that has no matching open. ItemEnd stops there, because that close belongs to the list the item stands in. FindTopLevel lets the depth go negative and only accepts `c` again once the depth is back at zero. The file also has its own IsBlank, IsSpace and a Trimmed that forwards to TrimmedText, which is defined further down the file, after the anonymous namespace. The declaration file has the same trio, and the logging file has its own IsBlank.

I will move IsBlank, IsSpace and Trimmed into the shared text header, with Trimmed defined next to SkipQuoted. The bracket search becomes FindOutsideBrackets. I won't force one rule for the unmatched close, because that would change parsing. Instead the caller picks a mode through ExtraClose. ItemEnd uses kEnds and FindTopLevel uses kUnbalances. SplitList resets the depth after each piece and so gets kForgotten. ParseDimList nests parentheses only, which is why braces can be switched off.

The result needs care. FindOutsideBrackets returns null for an open quote, the stop character, the close that ended a kEnds search, or the end of the text. For ItemEnd, both a stop and the end map straight to an offset, and the end gives text.size() as before. For FindTopLevel, reaching the end must still give npos, so I check that *found == c. That is safe because the range end points at the terminating NUL of the string. I also pass an explicit end pointer to keep the std::string bounds, rather than relying on the NUL. With TrimmedText gone, any other caller of it needs a look so it can move to Trimmed. The file should not keep its own IsBlank or IsSpace, or the calls become ambiguous with the inline ones in the header.

Tests should cover the three blank sets, including \v, \f and the line ends, and show that Trimmed sheds only blanks, tabs and line ends. For FindOutsideBrackets, a case table should cover each mode with an extra close, a comma inside a quote and inside nested brackets, an empty text, an open quote giving null, a stop of 0, and braces with the brace flag on and off.